Opening a damaged archive in the main window starts a recovery that can run a very long time; an archive whose recovery decodes 4 GiB is one example. During that count, Escape, Exit and closing the window do not stop it, so the user can only wait. They should stop it. The open should then end quietly, with no error box, no "Unzip the file?" prompt and nothing listed. Exit and the close should then also end the program. A long recovery must never trap the user.

Today `TeskForm::Open` runs `kUnzipCount` inside a `ui::BusyRequests`, so the windows keep drawing, but nothing links a stop request to the count. The form never gives `unzipctrl_` a stop flag, and `setRequest` checks the flag only for `kUnzipExtract`, and only before the request starts. A single long count cannot see it. Inside `Count`, the recovery call to `WalkLocalHeaders` gets no stop argument. Any `common::Failure` it throws is swallowed and turned into `Unreadable`. The outer catch then stores any failure as `result_code`/`result_text`. So even a raised stop would come out as "There appears to be a problem...".

My plan is to give `TeskForm` an atomic `stop_`, hand it to `unzipctrl_.setStopFlag` in the constructor, and reset it to false at the start of each open. That way an earlier Escape cannot cancel the next open. `busy.StopOn(stop_, {})` then sets it on Escape, Exit or close. Checking the flag only between requests is not enough, because the count is one request, so the flag goes into `WalkLocalHeaders`. In both catch sites in the engine, `kStopped` has to be rethrown instead of being turned into a result code. Wrapping the `setRequest` dispatch in `OnlyFailures` probably makes sure only `common::Failure` leaves the control. How Open handles the stop and how Exit or close then end the program both still need a look.

The test builds the archive with the script, then runs three cases: Escape, a queued click on `Command2`, and a queued close. It stubs the end-program action. For each case it checks that the file dialog is the only box shown, that `ListView1` stays empty, and that the program ends only for Exit and close.